In perform mode, notes outside the inverse map's band are sung octaves away from their key by the range fold, but the voice does not behave as if that were so. The throat and beak gape follow the key's pitch rather than the pitch that sounds. Scoops, vibrato and falls that cross an edge of the band jump by an octave. When the voice limits its activation offset, the tension sent no longer matches the activation the lips actually get. The low end of the register should also sound rougher than it does now.

Today `solveSource` turns the step's pitch straight into a frequency, keeps it in `s.hz`, and works out nu from it. `map.solve` then folds that nu into the band on its own whenever `rangeFold` is set. The throat and gape in `frameFor` are probably derived from `s.hz`, the unfolded key pitch. A key two octaves below the band therefore sounds at a folded pitch while its throat is tuned two octaves lower. The pitch that actually sounds is in `s.result.nuUsed`. I'll replace `s.hz` with a `sungHz` computed from `nuUsed * omega / 2π`, and have the throat and gape read that. The test should fix this for keys from 4800 to 9600 cents, which all fold to the same 2093 Hz, with the expected oec frequency and gape given in closed form.

The octave jumps happen because each control step folds its own nu. A scoop, vibrato or fall whose instantaneous pitch crosses a band edge is sent up or down an octave for exactly the samples on the far side. The fix is to fold articulation by the same power of two as the note itself. I'll add `InverseMap::foldLike(nu, anchor)`, which folds the anchor, scales nu by the same exact power of two, and clamps the result onto the band edge when that octave puts it just outside. When the result lands more than half an octave beyond the band, it returns nu unchanged and leaves the folding to `solve`. It also returns nu unchanged when either input is non-finite or not positive. I considered folding the glided pitch and adding the articulation in cents afterwards, but that would push the pitch past the band edge where the map has no solution. Clamping onto the edge is the honest choice. The anchor is `glidePitch + in.bendCents`, and it applies only while the note leads (`s.leash <= 0.5`). When the gesture leads, its own pitch is what should fold.

For this, the test sweeps notes in 100-cent steps with full motion through a hold and then a release. It inverts the throat back to a sung frequency and checks that, at every step, the frequency stays within 600 cents of the chain's pitch plus the note's own fold offset, which it gets from `InverseMap().solve`. An octave jump would break that bound.

The activation problem: `alphaBias` currently takes whatever offset `solve` asks for, but the voice accepts only a limited offset. With physics 0, a soft breath high in the register or a full breath at its bottom can ask for more than the voice applies. The tension is then chosen for an activation the lips never receive. I'll clamp the bias to ±`kMaxAlphaOffset` (0.3). The tension sent has to be looked up again at the clamped activation. That part of the solve path still needs checking, so that beta follows the clamped alpha and not `s.result.alpha`. The test takes the settled envelope, forms alpha as `0.55 * pressure - 0.1 + alphaOffsetL`, and requires it to lie within `sampleLoHi` for the note's nu. It also requires `betaL` to equal `lookupBeta(alpha, nu)`, across a grid of breath, tone and physics values that includes both extremes.

For roughness, I'll add `registerTensionSigma`. It adds up to 0.03 of tension noise at position 0, tapering to nothing at 0.15, and scales that extra by the player's sigma relative to the `ControlFrame` default, with the share capped at 1. The total is clamped to 0.05. I scale rather than add a flat amount so that switching tension noise off still leaves none; the extra on its own would pull the mean pitch off. The test pins the exact values at zero, default, half default, above default, and at the clamp.

Separately, the host perform test helpers move into a shared header, probably so other host tests can use them too.